The test comment that explains where chapter marks fall says the last chapter must sit at least a second before the end of the clip. The chapter rule allows half a second, so the comment misstates it. It should describe the real margin so nobody misreads what the test guards.

In theReadmesCommandsMakeEachDisc, after checking that the mux reports no under-runs, the test compares chapters.txt with fixed frame numbers for each recipe: "25\n50\n" for pal, "30\n60\n" for ntsc, and so on. The comment above that check says the chapters are at 0, 1 and 2 seconds, with the last one at least a second before the end, on frames where the encoder started closed GOPs. The margin in the chapter-placement rule is half a second, so the comment misleads anyone reasoning about why a chapter at 2 seconds is kept. I still want to check the code or README that sets this margin, to confirm half a second is the exact value.

The expected frame numbers do not change. Chapters at 1 and 2 seconds stay, and the clip is evidently long enough under either margin. So this is a wording fix: I only correct the margin in the comment. The existing assertion already pins the frames that matter, and no new test is needed.